The gate decides page calls knowing only whether the calling document's origin is opaque. It should judge them by the document's own serialized origin, so a call whose URL and document origin disagree matches no grant. This program must supply that origin so its calls still pass.

Right now this main builds its GateCall with a plain false for the opaque flag, parses the CallingPage with the same false, and fills the PageMessage it sends without any origin. Once GateCall, CallingPage::of and PageMessage carry a document origin string instead of a bool, this code stops compiling. Worse, PageMessage::document_origin defaults to "null", so a message that leaves it unset counts as coming from an opaque document. It would match no grant, and this program would only ever exercise refusals.

Other callers hardcode "lumoria-shell://localhost". Here I take lumoria::settings::site_origin() once and use that single value for the GateCall, CallingPage::of and m.document_origin, so the three never drift apart. I still need to confirm that service_page() builds its URL under that same origin. If it does not, the gate refuses every call. A run should pin down that the service call is still admitted through its grant, not refused.